The canvas can only be viewed at its native size, which makes single cells hard to see and hard to hit with the mouse on larger screens. Users want a way to enlarge the view by whole factors from ×1 to ×6, with ×1 reachable by Ctrl+0, and an optional grid showing cell boundaries. This is a display aid only: the picture itself must not change. The controls below the canvas should move down as it grows, so that nothing overlaps it.

The menu table builds the Options menu from rows. Each row holds a name, an entry member, a depth, a caption, a shortcut, two flags and a click handler. Today the rows under Options are the model, background and replace entries, then "Importation tramée". I am adding a depth-1 "Zoom" parent with no handler and six depth-2 children, ×1 to ×6. Only ×1 carries the second flag and the "Ctrl+0" shortcut. From the test's check of zoom5.checked after a restart, I take that flag to mean the checked state, so ×1 starts checked. After that comes a depth-1 "Grille" entry with its own handler. The header gets the matching MenuEntry members and the zoom1_Click to zoom6_Click and grille_Click declarations. The main window probably needs to group the six children as radio choices, which is why it takes on a QActionGroup.

The label table places Label5 and Label6 at a y of 3480 twips, just under the canvas area. The window's paint code moves its separator line from 3600 to 3960 twips, plus a `below` offset for canvas growth. So I am shifting both labels by the same 360 twips to 3840, keeping them above that line. The main window then moves them further down by the extra canvas height at each zoom factor. This layout is static base data, and the zoom offset is applied at run time rather than baked into the table.

The tests should check several things:
- that Ctrl++ steps the factor up to 6 and Ctrl+- steps it down;
- that the canvas size equals the base size times the factor;
- that the colour buttons stay in place while Label6 drops by the canvas height times (factor−1);
- that pointer positions map to the same cell at every factor;
- that the grid appears only from ×3 on and never enters the raster;
- that the factor persists across runs.